Saving a file in the pad does not give back what was loaded, even when nothing was edited. The text is written out again line by line, so each line's own ending (CR LF, a bare LF, or none on the last line) is probably not kept. Empty lines at the end of the file are dropped, and so are the Ctrl-Z end marks. Loading and then saving an untouched file should write it back byte for byte. Lines the user adds should end the way most of the file's lines end. The note shown for a file too large for memory should also give the editor's memory size.

Today `LoadText` fills `pad.PadLines` through `platform::dos::ReadTextLines`. It asks only one thing beyond the lines themselves: whether anything other than Ctrl-Z follows the first end mark. `SaveText` then takes every line up to `LastNonEmpty` and passes the list to `ReplaceTextLines`, which picks the line ending itself. So the ending each line had, whether the last line had one at all, how many Ctrl-Z marks closed the file and any trailing empty lines are all lost. An untouched LF file or a file without a final newline changes on its first save. That is the bug.

The fix has to capture the endings at load time. I will widen the reader's out parameter from a `bool*` to a `TextReadDetail`. It reports the ending of the line just handed to the callback, whether text follows the end mark, and the number of end marks. `LoadText` stores each line's ending in `pad.editor.lineEnds` as `EndCrLf`, `EndLf` or `EndNone`. The wrap code already keeps a per-line end there to tell soft ends from hard ones, so the file's endings belong in the same slot rather than in a second table kept in step with it. Lines past the text start as `EndHard`.

Saving becomes a byte builder, `FileBytes`, written through `ReplaceFileBytes`, so the line-based writer no longer decides the endings. Lines with a recorded ending get it back. Hard, soft and other ends get `pad.lineEndStyle`. That style is LF when LF lines outnumber CR LF lines and CR LF otherwise, so a tie or an empty file gets CR LF. An `EndNone` line, which can only be the file's old last line, gets nothing only while it is still last. If the user has typed lines after it, it needs the style ending. After the lines come as many Ctrl-Z as were read.

I considered always keeping every loaded line, but an edit should still be allowed to drop trailing blanks as it does now. So the last line written is `LastNonEmpty`, raised to `pad.loadedLines` only while `window.Modified` is zero. End marks are counted only when nothing follows them. When text does follow, saving is already refused and the count is set to zero.

The count of end marks needs a memory check, because writing them back costs bytes too. If the file otherwise fits but `endMarks` exceeds `memory - bytes`, I mark it too large and keep saving off. While I am in that branch I will reword the note so it names the memory size in KiB and the number of lines loaded. `SaveText` loses its local line vector. Other callers of `ReadTextLines` that passed a `bool*` still need a look.

Tests should cover these round trips for an unedited file:
- a pure LF file
- a pure CR LF file
- a file with mixed endings, keeping each line's ending as it was read
- a file whose last line has no ending
- a file with trailing empty lines
- a file ending in several Ctrl-Z

They should also pin down these cases:
- A line added after an unterminated last line gives that line the majority ending.
- An edited file still drops trailing blank lines.
- A file that fits except for its end marks loads with saving refused.